The APFS volume reader has no way to get a file's extended attribute by path. Callers want to fetch a named attribute's value, such as a resource fork, whether it sits inline in the record or in a data stream. When the attribute is absent they want an empty result, not an error.

Today ApfsVolume can resolve a path, stat a file, read its contents and read a symlink target by inode id. It offers no way to ask for an extended attribute. The symlink path already returns a Result of an optional byte vector, which fits this case. Attribute values can be stored inline or in a separate data stream, and resource forks use the stream form. I probably want one shared helper in a new xattr_data header, detail::read_xattr, taking the source, the tree, the inode id and the name. Then the volume method is just a path lookup plus a call. I should check whether the symlink code can use the same helper.

The new read_xattr resolves the path through resolve_path and passes on any failure unchanged. It then hands resolved->first, the inode id, to the helper. It also passes a context string built from the attribute name and core::debug_quote(path), so errors on corrupt stream data point at the right file. The declaration goes in the class header next to read_file_to. Tests should cover an inline attribute, a stream-backed resource fork, a missing attribute returning nullopt, and a bad path returning an error.